The status bar shows order, speed and level, and the last marked word, but it says nothing about spaced-repetition progress. With reviews now scheduled per book, learners need to see at a glance how many words are due today and how many are new, without opening any page.

The status bar header declares one StatusPanel per piece of study state, such as m_order, m_speedAndLevel and m_lastMark. Each has a setter that puts text into its panel and a getter that returns the panel's fullText. Nothing holds today's due and new counts. The session is gaining a reviewCounts(due, fresh) signal, and StudyStatus will format it as a "today" text through a translatable message. The bar needs a matching slot that the main window can connect to, just as it does for lastMark.

I follow the existing pattern: a setToday setter, a today() getter and an m_today panel. In the constructor the panel sits between the last-mark and message panels, with a width of 90. I could reuse the message panel, but transient messages time out and replace each other, while the counts have to stay visible. The member order in the header has to match the constructor's initializer order. A test should check that an emitted count reaches today() with the formatted text, and that the message panel is left untouched.